When a shared-memory protocol is built with one pool's allocator and a different pool's context, requests probably draw pages and keep freelists in the protocol's pool rather than the context's. The protocol's allocator should only lend its lock. Pages, page ownership and freed blocks should belong to the context's allocator, so that freed blocks are reused from the right pool.

shm_protocol takes a lock pool, a context and a flag, and c_ap_protocol_from_ptr(block)->shm_allocator records the allocator the protocol was built with. My reading is that the request and free paths probably treat that shm_allocator as the owner of everything. That is harmless while the protocol and the context share one pool. Once they differ, pages and freelists likely land in the lock owner's pool, and a freed block goes back to a list the context never looks at. The fix is to take the lock from the protocol's allocator but do the page and freelist work through the context's allocator. A freed block should reach its pool through its page's owner, not through the protocol. I still need to check every place that goes from protocol to pool.

The test builds two owned_shm objects. It confirms that the block's protocol still reports the lock owner and that only the pages pool has a page. It checks that the context's newest page is owned by the pages pool, that freeing a 64-byte request puts the block on the pages pool's freelist for c_ap_size_class(120), and that the next request returns that same block.